The suggestion routine in UnitResolver::Suggest reuses the name `key` for two different things: the normalised search key of the typed text, and the per-candidate spelling used to drop case-only duplicates. Readers, and shadowing checks, can confuse the two. The names should be distinct and the stray trailing whitespace tidied, with suggestion results unchanged.

In Suggest, the scoring lambda compares `key`, the search key derived from the raw text, against each candidate's key, using length and EditDistance. Later, the loop that fills `suggestions` declares its own `const std::string key = SearchKey(s.suggestion.Text)` inside the loop body. That inner declaration shadows the outer `key`. It works today because the outer value is no longer needed there. Still, a reader has to check which `key` the any_of lambda captures by reference, and a compiler shadowing warning would probably flag it. Renaming the inner variable to `spelling` matches the comment "One spelling once, whatever its letter case" and makes the intent obvious. I prefer that to renaming the outer `key`, which is used in more places.

The same edit drops the trailing space after the `if (d <= allowed && ...)` condition. Nothing about scoring, ordering, the `count` cap or deduplication changes. Existing suggestion tests, including case-insensitive duplicate suppression, should pass as they are. No new test is needed beyond confirming a clean build.